In the area builder's heightmap section, the origin of the built area can only be entered as metres east and north of the raster's south-west corner. For a georeferenced raster (a GeoTIFF in a projected system, or one in degrees), users know where they want the area in the raster's own map coordinates, such as an easting/northing or a longitude/latitude. Today they must work out the metre offset by hand. They want to be able to enter the origin in map coordinates instead, and to see the raster's map extent in the dialog so they know which values are valid.

Today the dialog reads the heightmap fields into a HeightmapInput. The origin boxes DomborzatOrigoXEdit and DomborzatOrigoZEdit are always taken as metres from the south-west corner. UpdateHeightmapInfo reads the file's HeightmapInfo and puts a one-line summary (size, cell size, value range, format) into DomborzatInfo. That summary is also used as the tooltip. Nothing in the dialog says where the raster lies in its own coordinates, so someone typing a map position has nothing to check it against.

The core side now has a mapOrigin flag on HeightmapInput and HeightmapParams. HeightmapInfo also carries an optional MapExtent with west, south, east and north edges. MetreOrigin converts a map origin into metres before sampling, and it throws an InputError under the MapOrigin caption when the raster has no georeferencing. So this dialog needs three things. It needs a way to set the flag, which is a checkbox called HeightmapMapOriginCheck in the form. terrainInput has to copy the checkbox state into input.heightmap.mapOrigin. And the dialog should show the extent. I'm not adding a separate pair of edit boxes. The same X and Z boxes now hold either metres or map coordinates, which fits how the option code fills the same two fields and only switches the flag.

I'll add a small MapExtentText helper that formats the four edges as "W … S … E … N …", with Hungarian letters Ny, D, K, É when the UI language is Hungarian. Projected values go through the existing Short formatter. Degrees need more precision, so for a geographic raster I print six decimals and then strip trailing zeros and a bare trailing point with a regular expression. That way 47.500000 shows as 47.5 and 19.000000 as 19. That probably needs QRegularExpression included, if it isn't already. For a raster without georeferencing the helper returns an empty string, and the dialog then shows nothing extra.

Where to show it: the tooltip always gets the extent on a second line, under the usual summary. The visible line puts the extent first only while the checkbox is ticked, because that is when the user needs those numbers. The rest of the time it would only crowd the line. To support this, the tooltip and the label text are now separate strings. On an InputError both get the error message, as before. Ticking the checkbox has to refresh the label, so I connect its toggled signal to UpdateHeightmapInfo. That method takes no arguments, which Qt allows for a bool signal.

Edge cases. A ticked box on an ungeoreferenced raster just shows the plain summary here; the core raises the error later when sampling. An empty file path still leaves both strings empty. The .ui file has to gain the checkbox with that object name, and the dialog probably needs its settings save/restore reviewed too, which still needs a look.

A test should pin down three things. MapExtentText gives the expected string for a projected raster, for a geographic one (trimmed decimals), and in Hungarian. It returns empty when mapExtent is absent. And terrainInput passes the checkbox state through to mapOrigin. Toggling the checkbox should move the extent to the front of DomborzatInfo's text and back again, while the tooltip keeps it on its second line both ways.